Loading a large capture journal makes the UI feel sluggish. Progress is reported after every read turn, and a progress box repaints on each report (and, when modal, runs the event loop). The app should stay responsive while loading, with the bar still starting promptly and ending at full.

Today `readTurn` reads pieces until the turn budget (`kTurnBudgetMs`, 20 ms) runs out. It then emits `progress(m_read, totalBytes())` unconditionally and restarts `m_turn` if still loading. So every 20 ms turn triggers a repaint, and with a modal dialog a nested event-loop pass too. That work competes with the loading itself and with input handling. A bar does not need that many updates. I plan to halve the turn budget to 10 ms so the event loop gets control more often, and to decouple progress from turns. A `QElapsedTimer` member lets me emit on the first turn (timer invalid) and then only once `kProgressIntervalMs` (100 ms) has elapsed. I prefer this to emitting every N turns, because turn length varies with piece cost.

`start()` must invalidate the timer so a restarted load reports its first turn at once. The header promises a report at the end as well. I still need to check that the completion path emits a final full progress, since a last turn inside the interval would otherwise be skipped. `QElapsedTimer` moves from the source include into the header. While here, I'll add a static_assert that `kPieceBytes` equals `CaptureLog::kBlockBytes`, so a piece still fills one log block. Tests should pin down an immediate first report, far fewer reports than turns on a big file, a final report at total, and clean behaviour on restart and cancel.